A client's sale or receipt can wait a long time behind the register's other work, and it still runs even after the client has stopped waiting. A client that timed out, or simply closed the connection, may find later that a receipt printed which it never saw answered. Clients should be able to say how long they will wait for their request to start, using the standard "Prefer: wait=N" header, and be told when that preference was applied. A request whose client has already gone should not be started. Browser pages must be able to send this header and read the reply.

Today `Front::Impl::operation` reads the body and then calls `w.operation(kind, body)` with nothing else. Once a request has been read, the worker takes it whenever its turn comes. Nothing says how long the client is willing to wait, and nothing notices that the client has left. The only link back to the connection is `socketOf`. It walks `/proc/self/fd` and calls `getpeername`/`getsockname` on every entry until the peer and local address and port match the request. Its only user is `endConnection`, which shuts down reading.

The need is a way to drop a request that is still queued when it is no longer wanted. A timer on the front end is not enough, because "started" is only known where the register's calls are queued. So the deadline and a "has the client gone" question have to reach `Worker::operation`. The worker can then check them before it starts the call, and can pass the remaining milliseconds on as `waitMs`.

For the header I use RFC 7240's `Prefer: wait=N` rather than a header of my own or a query parameter. It already means "I'll wait this long", and it brings `Preference-Applied` for the answer. The RFC also says a server ignores preferences it does not understand. For the socket lookup I reuse the existing `/proc/self/fd` scan, but move the walk into a shared `findDescriptor` in the files helper, which other code probably wants too. That helper fstat's each entry and skips the directory's own descriptor. The matcher here then rejects anything that is not `S_ISSOCK` before calling `getpeername`. I rename the function to `connectionOf`. Whether the client is gone is a zero-timeout `poll` with `POLLRDHUP`, counting HUP, ERR and NVAL as gone too. The lookup is lazy and done at most once: -2 means "not looked for yet", so the scan only costs anything if the worker actually asks. The connection stays open while the handler runs, so the found descriptor stays valid for that time.

The parsing needs care with edge cases. A request may carry several `Prefer` headers, and each may hold tokens split by commas or semicolons, with spaces and any letter case. I lower-case each value, trim each token, and accept only `wait=` followed by digits, at most six of them, so `stol` cannot overflow. Anything malformed is ignored, and the last valid value wins. `wait=0` is valid and means "start now or not at all". `Preference-Applied: wait=N` is set only when a wait was read. One subtlety is that a client which half-closes its write side after sending will look hung up under `POLLRDHUP`. Tests that shut down writing probably need to ask for `Connection: close` instead, which is what the chunked helper's new option allows.

Beyond this file, `Worker::operation` gains a deadline of type `Worker::Clock::time_point`, with `max()` meaning none, and a `ClientGone` callback. Status calls can take the callback as well. The CORS answers must also change. The preflight's `Access-Control-Allow-Headers` adds `Prefer`, and `Access-Control-Expose-Headers` adds `Preference-Applied` next to `Retry-After`, or browsers can neither send the one nor read the other.

Tests should cover several cases: a request with `Prefer: wait=N` gets `Preference-Applied` with the same N, while a malformed or oversized value gets no such header. A request still queued past its wait is not run. A client that disconnects while queued does not cause a print. The OPTIONS preflight lists `Prefer`, and cross-origin answers expose `Preference-Applied`.